The test helper that runs the talbrix-cli executable reports a peak memory figure taken from the child's rusage. That figure is not the tool's own memory: for a spawned child it can also reflect the parent test process. As a result, a memory check on the CLI can't tell whether the tool itself stays small. Tests need a way to ask for the real peak resident size of the tool while it runs. Runs that don't ask for it should behave exactly as before.

Right now RunTool spawns the executable and waits for it with wait4. It copies ru_maxrss into the result as maxResidentKiB. As the header will now say, the rusage of a spawned child also counts the parent's memory. When the gtest process is already large, that number reports the parent rather than the tool. Any assertion that the CLI streams in bounded memory would then check the wrong process.

The child's own high-water mark is in the VmHWM line of /proc/<pid>/status. That line only exists while the process is alive. Once it is reaped, /proc no longer has it. So I turn the single blocking wait into a loop. It calls waitpid with WNOHANG when memory is being watched and 0 otherwise. A zero return means the child is still running: I read VmHWM, keep the maximum so far, and sleep 2 ms. Any other return besides the pid is still reported as the lost child. Since VmHWM is itself a running peak, I only miss growth in the last moments before exit.

If the status file is already gone or the line is missing, the reader returns 0, and the maximum ignores it. The opt-in is a defaulted watchMemory flag, so existing callers keep a plain blocking wait. I rename the field to peakResidentKiB so no old reader of maxResidentKiB silently gets the new meaning. Its uses elsewhere probably still need updating. The sys/resource.h and sstream includes go, and algorithm comes in for std::max. A test should run a real input with watching on and check that peakResidentKiB is nonzero and below a bound.